The edit record in the component configuration file (S_Editor in [Info]) currently encodes the value of the program's first environment entry. That value can be anything, even a token or password under cron, systemd or CI, and the file travels with the project. S_Editor should identify the user who ran the program instead, never an environment value.

Today WriteEditInfo passes first_environment_entry() to encode_editor. That function cuts the entry at its first "=", then encodes each character of the rest with "-" and "_" skipped, as its Windows-1252 code plus 5 in hexadecimal. The only cause is the choice of source: whatever the environment starts with ends up in a file that leaves the machine. Picking a named variable such as USER would still read a value that anyone starting the program sets at will. So I take the login name of the real user id from the user database. If the database has no entry for it, I use the id in decimal. If the database cannot be read, it throws the usual Failure.

encode_editor then gets a plain identification, so it stops splitting at "=" and encodes everything. "a=b" becomes 664267 as a whole. The "=" cases that depended on splitting and the whole-entry case drop out. init_process_identity no longer needs envp, so its callers probably need a look. The test hook becomes set_login_name_for_tests, and nullptr resets it. The tests should pin down the encodings, including the euro sign as 128, and an end-to-end run with a secret first environment entry that must not reach S_Editor.